The event and inutilização printouts receive the loaded notes as a read-only collection. A report that needs to work with the note an event refers to therefore cannot use the collection's modifying operations. These printouts should accept the notes in a form that allows this.

Today `DANFEInterface` declares `ImprimirEvento`, `ImprimirEventoPDF`, `ImprimirInutilizacao` and `ImprimirInutilizacaoPDF` with a `const NotasFiscais&` parameter. The base versions only call `SemImpressao()` to refuse. A derived report probably has to call non-const members of `NotasFiscais` to reach or prepare the referenced note, and the const reference blocks that. I could `const_cast` inside each override or make parts of `NotasFiscais` mutable, but both hide the mutation and break the contract silently. Dropping const from the interface states honestly that the collection may be touched. The `eventos` and `inutilizacao` parameters stay const.

Every override in derived reports has to change its signature to match. Otherwise it stops overriding and the base refusal runs instead, so those overrides still need a look and should carry `override`. Callers that hold only a const `NotasFiscais` will no longer compile and need adjusting. A test should pin down that the base class still refuses all four printouts, and that a derived report's override is actually dispatched through a base reference.